Our HTTP client's time limit only bounds each single wait. A server that sends a byte now and then, in the header or the body, can keep one request going forever. A connection that closes before the body reaches its declared Content-Length is taken as a complete answer. Callers cannot tell a text body that was whole before the time limit cut it from one cut short, and a requested shutdown does not end a request already waiting. We need a bound on the whole request, honoured stops, an error for short bodies, and a way to see that a body was cut off.

Today Get hands the plain TimeOut milliseconds to every wait: ResolveHost, the connection's Connect, the request send, and TAnswerReader, which passes it to each Receive. Each wait starts its own clock, so TimeOut is purely an inactivity limit. The existing LimitIsInactivityNotTotal test relies on exactly that. Nothing bounds the sum, so a dripping server wins. When the connection ends, the body read simply stops, whatever the header declared.

I want to keep the per-step meaning of TimeOut and add a whole-request ceiling on top of it. Replacing TimeOut with a single total deadline would break the inactivity behaviour callers and tests depend on. So Get computes one wait limit per request, with a step of TimeOut and a whole deadline of kWholeRequestSteps (4) times that. That limit is stored in limit_ and passed to every wait instead of the integer. RequestLimit builds it. When TimeOut is 0 there is no whole deadline. When TimeOut times 4 would overflow int64, the whole part is also left unlimited rather than wrapped. In every case the deadline is then clipped by the StopDeadline the owner may set, so a requested stop ends any wait as if the limit had passed. That also means a client with no time limit still stops when asked. ResolveHost, Connect, SendAll and Receive on the connection interface all take the wait limit now, and every implementation of that interface, including the test and fuzzer connections, needs updating to match.

For short bodies I record the declared length in declaredLength_ while storing the header, and after the body CheckBodyComplete compares the bytes received. If the connection closed early it throws "Connection closed after N of M bytes of the answer", keeping what arrived, in text and in file mode. Several cases need care. With two Content-Length lines I take the larger. An unparseable value is ignored, as if no length were declared. A 304 expects no body whatever its Content-Length says. Receiving more than declared is accepted. declaredLength_ must be cleared at the start of each request so a previous answer's length does not leak into the next.

The cut-off flag is separate from the error text. "Socket capture aborted" already covers any text body stopped by the limit. But a body that reached its declared length and then went silent is complete, while one short of its length, or with no length at all, is not. BodyCutOff reports the second kind only. It is reset at the start of Get so a failure before the body leaves it false. Callers can use it to treat an address whose body was cut as not whole.

The header comment on Get needs rewriting to state the step and whole limits, that 10060 means a limit passed before the body, and the new short-body message.

Tests should pin down several things. A header dripped one byte at a time past four limits fails with the 10060 message and no body. A body dripped the same way fails with "Socket capture aborted" and keeps a non-empty part. Short-of-length closes in text and file modes give the exact message and keep "abc". The two-lengths case reports the larger. A table of complete versus cut bodies checks the message and the cut-off flag together: length reached then silence is not cut; short of length or no length then silence is.